Saving an action manager whose client item tree nests deeper than the stream format can describe should fail with a write error, rather than write a stream that cannot be loaded back. Trees within the limit must keep saving and loading unchanged.

The loader already refuses damaged configurations, and it probably caps how deeply client items may nest. The save path, as far as I can tell, just recurses through Items() with no matching check. That means SaveToStream can produce bytes that LoadFromStream will reject, and a user only finds out on the next load. I want the writer to enforce the same bound and raise EWriteError before it emits the over-deep subtree. Raising the loader's limit would change the format. Quietly cutting off the extra levels would lose data without telling anyone. So refusing at save time is the honest choice.

The boundary needs care. The writer's check has to match the loader's off-by-one exactly, or a tree the writer accepts could still be rejected on load. The test should build a chain of newItem plus 29 nested children and confirm that it saves, keeping those bytes. It then adds five more levels and expects SaveToStream to throw EWriteError. Finally it loads the kept bytes and checks that Saved() reproduces them byte for byte, so the tree that was saved still round-trips.